The desktop test ConvertAllDialogStaysModalUntilTheWorkerHasEnded is flaky on loaded machines. After it clicks Stop through xdotool, it checks modality after a fixed short pause. It should wait until the stop has actually reached the dialog, and fail clearly if it never does.

Right now the test sends the stop click with XDoTool(c.Stop(dialog)), sleeps a fixed 300 ms, then reads stayedModal from dialog->isVisible() and QApplication::activeModalWidget(). Under load the X server can take longer than that to deliver the click. The assertions then run against a dialog that has not seen the stop yet, so the outcome depends on timing rather than on the behaviour under test. A longer sleep would just move the race and slow every run.

I'll replace the sleep with QTest::qWaitFor on a visible effect of the stop: the dialog's labelText() starting with "Stopping". The timeout is 5000 ms, wrapped in EXPECT_TRUE with a message that the stop did not reach the dialog. A lost click then gives a clear failure instead of a misleading modality result. I should probably confirm that the dialog really sets a label starting with "Stopping" when stop is pressed. The modality and item checks that follow stay as they are.